On a narrow main window, the status bar's read-out panels get squeezed and their text is cut off, with no sign that anything is missing. Only the pointer read-outs (position and value under the pointer) should give way, showing their text shortened with an ellipsis. Every other panel, including the run's panel, should keep its whole text.

Today StatusPanel keeps a nominal width_ through Widen and reports it in sizeHint and minimumSizeHint, with stretches_ for the last panel. The header comment says the read-outs give way first when the window is narrow, but a QLabel squeezed below its text width just clips, so a shortened read-out looks whole. Nothing marks which panels may shrink, either. I'm adding an opt-in flag, givesWay_, defaulting to false so other panels behave as they do now. The main form sets it for panels 1 and 3, the position and the value under the pointer. Eliding in setText would lose the full string and go stale on resize, so I'll override paintEvent instead.

paintEvent needs two helpers. WholeTextWidth measures the full text, and TextRoom gives the contents rectangle. When the text doesn't fit, paintEvent draws it elided with QFontMetrics::elidedText. The minimum size hint should probably let a give-way panel shrink but never let other panels shrink below their whole text, which still needs a look. Tests should pin down three things: text that fits is drawn unchanged, a narrowed give-way panel shows an ellipsis, and a panel that doesn't give way keeps its full text.